A caller that waits for a CAN frame on its own thread makes two system calls per frame today: a poll to learn the socket is readable, then a read. That costs time and CPU on busy buses. We want a waiting receive to take one system call per frame. It must still wake often enough to honour a caller's cancel request and its deadline. The reactor's non-blocking reads must behave exactly as they do now.

Right now the socket header offers set_nonblocking, which sets O_NONBLOCK on the descriptor. read_frame and write_frame then never wait. CanDeviceSync::receive loops over read_frame, gets EAGAIN, calls wait_ready with poll, and reads again. The reactor's edge-triggered path needs reads that never block. A caller's waiting read wants to block. One shared O_NONBLOCK flag can't serve both without toggling it, and that would race.

My plan is to leave the descriptor blocking and pick the mode per call. read_frame and write_frame pass MSG_DONTWAIT to recv and send. A new read_frame_waiting passes no flags and relies on SO_RCVTIMEO. set_read_wait_limit takes the place of set_nonblocking, and the devices set that timeout to kWaitSlice, so a blocked read still comes back at least once per slice to check keep_waiting. A timeout shows up as EWOULDBLOCK, which equals EAGAIN on Linux. A short read still reports EIO.

A deadline closer than one slice can't use the socket timeout. For that case the shared read_waiting helper does a poll followed by a non-blocking read.

Every caller of set_nonblocking needs updating. Tests should check three things: read_frame returns EAGAIN at once on an empty socket, read_frame_waiting gives up after roughly the limit, and a frame that arrives mid-wait is returned.